The editing tools and gestures (the move gesture, node dragging, clipboard placement, the edit tool) each hold a reference to the whole editor and include its full header, though they use only a small part of it. This ties every tool to the editor's full definition, so any editor change rebuilds them all. It also means a tool cannot be driven in a test without building a complete editor. I want each tool to depend only on the services it actually uses, with no change in behaviour, so tools can be tested alone and the editor can change without affecting them.

Right now TMoveGesture keeps a reference named editor_ and includes the editor header. Its use of it is narrow. It reads and writes the interaction state through MutableState and State, reads View for the grid and board clamping, and reads List and Layers for shift-snapping. It sets the coordinate display through SetCoordinates and edits the feedback through Feedback, MutableFeedback and FeedbackChanged. Its only real edit is MoveSelection in Finish. Nothing in the gesture needs the rest of the editor, but the include and the reference type make it depend on all of it.

The other tools have the same problem. The placement tool also uses Clipboard and SwitchMode. The node drag uses Begin to open a change. The edit tool uses Host, SelectionFlags and Pick. So a context interface named in tool_context.h has to cover the union of these calls. Every tool should then hold a context_ reference to it instead of the editor. For the move gesture the change is mechanical: swap the include and rename editor_ to context_ at each call site. The member declaration and constructor in the gesture's own header have to change to match, and so does whatever builds the gesture, probably the edit tool that owns move_ and node_.

I could keep the editor type and only forward-declare it, but that does not break the dependency: the .cpp still needs the full definition to call anything. I could also pass the individual pieces (view, list, state, feedback) into each gesture. That spreads a long parameter list across every tool, and MoveSelection, FeedbackChanged and SetCoordinates are actions rather than data, so they would need callbacks anyway. One narrow interface that the editor implements keeps the call sites nearly unchanged and gives tests a single thing to fake. The edit tool picks up a pick_element include too, which probably relates to Pick leaving the editor. I still need to look at where Pick is declared once the split is done.

Behaviour has to stay exactly the same. Some details in the move gesture are easy to disturb, so I will keep them as they are. Move returns early when the shown displacement, the snap markers compared with State().SnapMarkers, and a non-empty ghost all match. Cancel calls FeedbackChanged before it clears Ghost and Markers, and only when one of them was non-empty. Finish calls Cancel first and then MoveSelection only for a non-zero displacement. Clamp returns the displacement untouched when there is no selection. The reference semantics must hold as well: the ghost stores pointers to elements in List(), so the context must hand back the editor's live list, not a copy.

If there are other callers or tools still including the editor header just for these services, they need the same treatment. The build should show this, since any leftover use of editor_ will stop compiling.

A test should drive TMoveGesture against a fake context. Begin should set Moving and AnchorPoint and reset CursorPoint. A Move should update CursorPoint, the ghost, GhostOffset and the coordinates. Finish with a non-zero shown displacement should call MoveSelection once with that displacement. Finish with zero displacement should not call it. Cancel should clear the markers and SnapMarkerOn, set Moving to false, and signal FeedbackChanged only when there was feedback to erase. A second Cancel or Finish should do nothing.